Right now only the acceptance-list window can tell whether an acceptance file was rewritten after it was checked, and that logic lives privately inside that window. This entry-snapshot check belongs with the shared file helpers, so that other code can detect a changed file the same way.

Today the acceptance-list window declares FirmaFileAcc in its header and builds it in a file-local FirmaDi in its source. FirmaFileAcc holds the size, the write time and the change time. FirmaDi fills it with lstat, so a link is not followed, and it returns size -1 when the entry can't be read. lstAuto_Click takes the snapshot before the first read. ValidazioneValida takes a fresh one and compares them, and it withdraws the validation on any difference or when the entry can't be looked at. Nothing about this is specific to that window. It only needs a path.

I'll move the struct and the function into the files header next to PathPresence, with English names. The behaviour stays exactly the same. The access time stays excluded, and -1 still means "couldn't look". The window then includes base/files.h and no longer needs QFile or sys/stat.h. A test should check three things. A rewrite that keeps the same size and write time still changes the result, through ctime. A missing path gives size -1. A link is judged as itself, not by its target.